The form decodes its built-in background BMP into a full pixel copy at startup. It then redraws from that copy, so the same picture is held twice: once as the embedded bytes and once decoded. The background should be composed straight from the embedded bytes, with the same checks and the same pixels on screen, so that no decoded duplicate is kept alive.

Today ZolForm's constructor calls decode_bmp on art::background. It keeps the resulting Image in background_, and compose copies rows out of background_.pixels into frame_. decode_bmp validates the header, then flips the bottom-up 24-bit rows with their padding into a vector of 0x00RRGGBB. The built-in artwork's bytes already live for the whole program, so that vector is a second copy of data we can read on demand. The framebuffer is really the only decoded copy we need.

I'll split decode_bmp into a view that runs the same validation and records the pixel pointer, stride, width and height, plus a read_row that converts one stretch of one row. decode_bmp then becomes a loop over read_row, so the checks and the pixel conversion exist in one place. Keeping a decoded Image is the simpler option, but it is exactly the duplicate I want to drop. read_row trusts its caller on bounds. compose only asks for parts of the dirty area, which probably always lies inside the client area.

A test should read several stretches, including ones that start at a column other than zero and ones on rows other than the first. It should check their values against the gradient and prove nothing is written past count. It should also confirm that a wrong wanted size still throws ImageError.